Pressing C in the MIDI editor is supposed to scroll the view so the play cursor is visible. Today only a light check covers this: one test taps C and confirms that the notes are unchanged. Nothing verifies where the view ends up. We want a test that puts the cursor out of sight, first beyond the right edge and then beyond the left edge, and presses C. After C, the cursor must sit a quarter of the view's width right of the key column. The vertical scroll and the cursor's tick must stay as they were. This protects the navigation users depend on.

The existing key test taps C and checks only that the track still has three notes. So a regression in the scroll target would go unnoticed. That covers C scrolling the wrong way, landing somewhere arbitrary, moving the rows, or moving the play cursor. I'll add a separate XServer test in the same fixture. It computes the cursor's x in view coordinates by mapping the player's tick through mapToView. It measures placement relative to centerOffset.x, because the key column covers the left of the view up to that point.

I'll drive it with two table cases so both directions are pinned. In the first, the offset is 0 and the tick is far to the right. That tick is three view widths' worth of ticks at the current zoom.x, rounded up, which needs cmath for ceil. In the second, the offset is six view widths negative and the tick is a third of the first case's tick, so the cursor falls left of the view. Before tapping, each case lets any scroll animation finish. It then asserts that the cursor really is hidden, either left of centerOffset.x or beyond the view width. This keeps a case from passing trivially.

After the tap I pump until isScrollAnimActive is false and treat a timeout as a failure. Then I check three things. The cursor is within a couple of pixels of 0.25 of the width past the key column; I allow 2.5 to absorb rounding of tick-to-pixel mapping. offset.y is unchanged. getTick is unchanged, because C moves the view, not the cursor. The note count check stays at the end. The width is asserted above 100 up front, so the fractions make sense. Whether C should ever leave an already-visible cursor alone is outside this test.